Officials tick off each score card once it has been checked against the paper card, but the main window gives no sense of how far that work has gone. Before lists are printed and handed on, nobody can tell at a glance how many cards still wait. The competitors tab of the main window should show how many score cards are not yet checked out of how many there are. The count should stay current as cards are ticked, competitors registered or disciplines added, without a manual refresh.

The main window, TForm1, builds its competitors tab lazily in ensureCompetitorsTab. That tab has a bottom row holding the old-version check box, a stretch and the Database button. refreshViews redraws the header lines and the overview, but nothing reports card checks. Elsewhere a per-card tick is being added, stored in the match's checks and recorded as a CardCheck edit. The print window counts cards with countCards on the match, so I can use the same count here. It gives cards and unchecked().

I'll put a QLabel, named "UncheckedCards", in the bottom row between the stretch and the Database button. A showUncheckedCards method fills it with the same wording the print window uses. The method returns early when the label doesn't exist yet, because the tab may never have been built. I count from m_context.match directly rather than from the last recomputation, so a tick shows at once. The tab calls it on creation and refreshViews calls it as well. To keep it live, I connect to MatchEditor::edited and recount only for CardCheck, Registration and Competitor scopes. Those are the edits that change either how many cards there are or how many are ticked. I skip score edits on purpose: typing a score is the most frequent edit and never moves the count. Recounting on every edit would be simpler, but it would waste work on each keystroke. The risk is that some other scope may also add or remove cards. Team or whole-match replacement probably goes through refreshViews, but that still needs a look.

For tests I add an uncheckedCardsLabel accessor that builds the tab first. A test should tick a card through the editor and see the label text change immediately. It should check that a score edit leaves the text unchanged. It should also check the zero-cards case after a fresh match.